When a band is selected on the EQ graph, its Q handles and the frequency/Q/gain text sit beside its point. But if the window is resized or maximised, the label font changes, or the ranges refit, they stay at their old pixel spot and drift away from the point. They should stay with the point through any layout, and the value text should still keep clear of the axis ends. Also, a dragged gain lands between tenths of a dB. The device, the band editor and the graph can then disagree, and a drag just below 0 dB shows "-0.0".

Today place_q_handles reads the selected point's pixelPosition once and writes absolute pixel coordinates into the four handle corners. place_value_text does the same for the text, clamped against the axis ends and the bottom of the gain axis. Those numbers are only right for the layout in place at that moment. After a resize, a maximise, a new tick-label font or a range refit, the point moves on screen while the handles and the text stay where they were. Nothing re-places them: the afterLayout signal only runs fit_ranges_to_points.

I could call place_q_handles again from afterLayout. The handles don't need that, though. Their offsets from the point depend only on the Q (through qhandle::offset_for_q) and on the sign of the gain (through dy). So I set each corner's parent anchor to the selected point's QCPItemPosition and give the corner a pixel offset relative to it. The corners stay ptAbsolute, so pixelPosition works out as the point's pixel position plus the offset. Any layout then carries them along for free.

The value text is different. Its clamp uses xAxis->coordToPixel(kGraphMinFreq), coordToPixel(top_freq) and the bottom of the gain axis, and all of those move with the layout. I still hang it on the point, but place_value_text now reads the point's pixel position itself and stores the offset. A new follow_layout slot, connected to afterLayout in place of fit_ranges_to_points, runs the fit and then re-places the text when a band is selected. It runs inside the replot, after layout and before drawing, so the move is drawn in that same replot and needs no extra queued replot. set_values moves out of place_value_text into place_q_handles, so the text's content is only rebuilt when the band itself changes, not on every layout. When nothing is selected, band_selected() is false and follow_layout skips the text. The hidden items keep their old anchor, which does no harm.

For the gain, the band message carries tenths of a dB. A drag now stores whatever the cursor gave, so the record and the point can hold 3.14 while the device holds 3.1. sl_bqf_changed should round the cursor gain to the nearest tenth before draw_band, setCoords and the emitted signal, so the editor, the record and the device share one value. I'll rename the parameter to cursor_gain to make clear it is raw. The rounding belongs in the shared header, next to the gain limits, as band_gain_step with a steps-per-dB constant. One edge case is std::round on a value like -0.04: it gives -0.0, which the band editor would print as "-0.0", so adding 0.0f turns it into +0. A value such as 11.97 rounds to 12.0 and stays within the limit.

The existing Q-handle tests compare corner coords() with the point's pixel position plus an offset. With parent anchors, coords() becomes the bare offset, so those tests, and the value-text edge test, must compare pixelPosition() instead. A new data-driven drag test should cover several cases: just below zero, nearer the upper tenth, nearer the lower tenth, a cut, and near the top. For each it should check the stored record, including its signbit; the last si_bqf_changed arguments; the value text string; and the point's value.

It would also help if the screenshot tool selected a band (index 14, 1000 Hz) before grabbing. The maximise and restore shots would then show whether the handles and the text follow the point through the resize.